The endgame solver's module is named "endgame". That name is too narrow for a layer meant to hold look-ahead search in general. The module should be renamed to "ahead" and every include updated. The layering rules should keep the same dependencies under the new name, so the dependency check still passes.

The function allowedIncludes() maps each module to the set of modules it may include. Right now "endgame" may depend on game, words, finder, board, moves and play. Both cli and ui may depend on those same modules plus "endgame". I am moving the endgame sources into a directory named "ahead". After that, includes such as "ahead/endgame.h" and "ahead/endgame_position.h" come from a module this table does not know. The layering check would probably reject them. So I rename the key and both references to it, and I leave each dependency set exactly as it is. This is a rename, not a change to the architecture.

The file names endgame.h and endgame_position.h stay as they are. Only the directory changes. I still need to search for leftover "endgame/" include paths and for build-system references to the old directory. A test should confirm two things: cli and ui including ahead/ headers is accepted, and ahead including cli is still rejected.